When the host stops partway through a line, for example because its port echoes a burst of the simulator's own output back before it is switched to raw, the periodic readings stop and never resume. Readings should hold only briefly, and the partial line should still complete correctly when the host continues.

Today inputMidLine() returns true whenever gLine holds anything. The caller, probably the reading scheduler, uses it to hold readings back so they don't get interleaved with a line the host is typing. A host that sends a fragment and then goes silent leaves gLine non-empty indefinitely, so readings are suppressed for good. I don't want to throw away the partial line, because the host may finish it later and it should still parse as whole. I also don't want to clear it on a timer. Instead I'll record gLastByte in inputBytes whenever n > 0 and make the hold conditional on recent activity: mid-line only while now - gLastByte < MID_LINE_HOLD, which is 3 seconds. That means inputMidLine needs a now parameter, so the declaration in the header and every caller must change to pass the current time.

The partial line stays in gLine, so readings resume while the fragment waits. A test should start with a short period, wait for the prompt, write "da", then expect a "PM2.5=" reading to arrive anyway. After that, sending "te\r\n" should run the whole "date" command and print a 2000-01-01 timestamp.